Several tests for plot sampling check one narrow fact each while building the same fitted surface model from scratch. The check that sampling leaves the model's evaluation fields (EvalOffset, EvalAngle, ApproxValue) untouched runs only after a single throwaway sampling call. The centre-point check stands apart from the related sample-count test. I want these folded into the tests they belong with, so each model is built once and its invariants are checked after the real sampling the suite already does. Nothing being verified should be lost, and the no-side-effects guarantee should rest on more than one call.

Right now the plot-series tests have a separate case, LeavesTheEvaluationFieldsAsTheyWere. It builds SurfaceModel, sets EvalOffset to {0.25, -0.5, 0, 0}, EvalAngle to {0, 1.5, 0, 0} and ApproxValue to 42, and makes one SamplePlot call for variable 1 at {1.0, 1.0}, discarding the result. It then checks that the three fields are unchanged. Another case, CentrePointIsTheCentreOfEveryVariableInUse, only asserts that CentrePoint on a fresh SurfaceModel gives {1.0, 0.0}. Both repeat setup that neighbouring tests already do.

The weakness of the side-effect test is that it covers one variable and one held point, with a result nobody inspects. ApproximationIsWhatTheEvaluatorGivesBitForBit already samples with held values {0.3, 1.7} for both variables, 0 and 1, and compares every approximation against the evaluator. The evaluator is the most likely thing to touch EvalOffset, EvalAngle or ApproxValue. So I will set those three fields on that test's model before the loop and assert them after it. Then the invariant is checked after every sampling call the loop makes, probably one per variable, and after the heavier use of the model. Asserting only at the end is enough because each field should hold its starting value the whole time, so any change on the way would still show at the end unless a later call restored it. That would be odd enough to ignore. The test name will be lengthened to say it checks both things.

The offsets and angle I set are not zero, so I have to think about whether they could change what the approximation checks expect. Those checks compare the series against the evaluator and check that Difference equals Function minus Approximation exactly. If sampling ignores EvalOffset and EvalAngle, as it should, the expected values do not move. If the expected values are computed in a way that reads those fields, I need to look at the middle of that loop before trusting the merge. Either way, a sampler that wrongly used the fields would now make the test fail louder, which is fine.

The centre-point assertion moves to the top of the sample-count test. It has to run before LastTerm[0] and LastTerm[1] are changed. Those edits should not change the centre in principle, but putting it first keeps the assertion about the model exactly as SurfaceModel builds it, matching the old standalone test. The sample-count assertions stay as they are: DefaultPlotSamples at first, 1600 at 200 terms, and MinPlotSamples once the coefficient count reaches 1E+08.

Neighbouring suites get the same treatment. The accuracy-summary tests become one test that checks the normal summary line and then sets FailedPoints to CheckPoints to check the every-point-fails line. The two-variable point-evaluation test takes in the zero-period case after the node-agreement checks. There the second result needs its own name, zeroPeriod, because declaring another result in the same scope would not compile.

After the merges, each original assertion should still exist exactly once with the same expected value. The tests should still pass against the current sampler. No helper changes, since SurfaceModel, Always and TestFunctionSource are used as before.